Decoding the stored source-metadata blocks (EXIF, IPTC, XMP) can still fail hard on untrusted files. Only some exiv2 exception types are caught for EXIF, and IPTC and XMP decoding are not guarded at all. A damaged or hostile block can therefore abort the whole operation. Any failure should cost only the affected block, and the other blocks and the rest of the work should go on normally.

Right now decodeSource wraps only the EXIF decode in a try, and it catches only Exiv2::AnyError. The IPTC and XMP decodes check the return code and clear on non-zero, but anything they throw escapes. That includes standard exceptions such as bad_alloc or out_of_range, which malformed data can probably trigger. The blocks come from files we do not trust, so I want every exiv2 call here isolated. I will catch everything with catch (...) per block, not just AnyError. Narrowing to a list of types would keep missing whatever the parser throws next.

An edge case is the EXIF byte order. If decode throws, src.order is never assigned, so it keeps whatever value it had before. In the catch I clear src.exif and also reset src.order to Exiv2::invalidByteOrder, so callers see "no EXIF". Each block gets its own try, so an IPTC failure does not drop good EXIF or XMP. The encode side, keepSourceBlocks, also needs a guard so a block that cannot be re-encoded does not throw out. Tests should feed a corrupt block of each kind alongside valid ones. They should check that only that block comes back empty and that no exception escapes.